In the receipt journal, clicking a column title opens "Hledat", and its "zobrazit výběr" option should narrow the journal to only the receipts whose value in that column matches what is typed. The catalogue, address book, centres and customer cards are getting the same behaviour. "Další" should walk the matches. "OK" should bring every receipt back with the cursor, and the lines below, on the receipt found. Without this, operators see no narrowed list while searching, or lose their place when the dialog closes. The behaviour needs a regression test.

Clicking a title in DBGrid1 opens the search dialog, with EditHledat, ButtonDalsi and the CheckVyber box, for the column under the mouse. For the journal I need the box to do real work. While it is ticked, the grid shows only the headers whose column value matches the typed text. When the dialog closes with OK, the full list returns. The other list windows are being held to the same rule by their own tests, so the journal should not be the odd one out.

The hard part is the cursor. The journal keeps its own idea of the current receipt through current() and currentNumber(), and DBGrid2 shows the lines of that receipt. A row index taken inside the narrowed list means nothing once the full list is back. So the found receipt has to be carried over by its identity and then located again in the full list. Reusing the filtered row number would be wrong. After that, current() has to agree with the grid's current row, and the lines have to be reloaded for that receipt. A view that only moves its selection, without telling the journal, would leave stale lines. This is probably the easiest way for it to go wrong, and it needs a look in the journal code.

Edge cases follow from this. In the journal the box starts unticked, unlike the address book and the centres. Matching has to take a fragment such as "s.r.o" and find "Hrách s.r.o." and "Žabka s.r.o.", which are not at the start of the name. "Další" inside the narrowed list moves from row 0 to row 1. Unticking mid-dialog should restore the whole list on the same record, as the catalogue test checks. In the journal, OK is the step that has to restore it.

The test shows all receipts with ButtonVse, then opens the dialog from the NAZEVPODNI title. It ticks the box, types the fragment and records the names the grid shows while the dialog is open. It checks the cursor before and after "Další", then presses Return. Afterwards it checks four things: the narrowed list held exactly the two matching suppliers, the row count is back to the full count, and the grid's current row and journal().current() both point at Žabka. DBGrid2's row count must also equal the number of prirad lines for that receipt's number, counted straight from the database. The test needs QCheckBox included.